The tracer finds leaks and damaged blocks at exit, but the process still ends with its own status, so a CI run cannot fail on them. I want to set QORSysTracerExitCode to a status from 1 to 255 and have the process end with it when the exit report finds leaks or damage; anything else should leave the status alone. The report should also say when it did this. Refused pointers should be explained in words instead of raw library tags such as "SpeDel". Damage areas should be named the same way in the text and JSON reports.

Right now `WriteText` prints each refused pointer as its address, the library's tag in parentheses and then the pool. `WriteJson` writes the same tag under a "tag" key. Someone reading the report has to know what "SpeDel" or "PoolFromAddr" means. `WriteJson` also keeps its own local array of damage names ("tail", "header", ...). The text path in `DescribeDamage` uses a different array of four names ("bytes past the end", "block header (restored)") and has no entry for the released-twice bit. The two reports therefore disagree, and the text one drops a finding. Nothing touches the exit status.

For the status I read the variable once in `Start` and keep it in `gState.exitStatusOnFindings`, next to the output prefix. It takes effect only when `strtol` consumes the whole string and the value lies between 1 and 255. Anything else gives 0, which means "leave it". `WriteReportHeld` already counts live blocks and damage after the final sweep, so the decision belongs there. I set `gState.exitStatus` only when `signal == 0`, because a fault report runs the signal's own course afterwards and should not be overridden. Refused pointers and untracked counts do not trigger the status. Only leaks and damage do, as the variable is documented.

The report runs from an exit handler, so calling `_exit` there would skip later handlers and static destructors. I would rather apply the status from a `gnu::destructor` function in the hooks file. It runs after the exit handlers, flushes stdio and then calls `_exit` with the chosen status. That way only the status changes, not what the program did first. I need to confirm that the ordering holds when the tracer is loaded as a shared object. The text report gains one line naming the status and the variable, so a failing run explains itself.

For readability I add `InvalidPointerReason` to map the known tags to phrases and pass unknown tags through unchanged. Both reports use it, and the JSON key becomes "reason". That renames a field, so any consumer of the JSON needs a look. In the text line the pool is printed only when it is not `kNoPool`, which avoids a meaningless pool name. The damage names move into one shared `kDamageAreaNames` table with `kDamageAreaCount` entries. `DescribeDamage` and `WriteJson` loop over that table, so the released-twice bit now appears in text as well.

Tests should pin down the following:
- With the variable set to a valid value and a leak at exit, the process ends with that status.
- With no findings, the process's own status is kept.
- Values of 0, 256, a negative number or trailing text change nothing.
- A damaged block alone also sets the status.
- A refused pointer alone does not set it.
- The text line carries the reason phrase and omits the pool for `kNoPool`.
- The JSON carries "reason".
- Text and JSON list identical area names, including "released twice".